When dosegate-console is started on a Unix machine with no display (DISPLAY and WAYLAND_DISPLAY unset), with no -platform option and no QT_QPA_PLATFORM, it goes straight for the window. Qt's platform plugin then aborts the program without a useful message. The console should refuse cleanly instead: print a clear one-line reason to stderr, mentioning that -platform offscreen needs no display, and exit with the usual refusal code. Choosing offscreen through either -platform or QT_QPA_PLATFORM must still start the window and connect as before.

Today main decodes the command line before creating any application object, and for the Run action it hands straight over to RunWindow. Terminal-only actions such as --version and the records commands already answer without a display. The window path, though, never checks whether a display exists, so on a headless Unix box the Qt platform plugin aborts. The existing test connectsWhereItIsTold only covers a display-less environment where -platform offscreen is passed explicitly.

The fix is a small check before RunWindow, applied only on Unix other than macOS. It counts a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform appears among the Qt arguments. If none of these holds, main falls through to the QCoreApplication path and prints the refusal there. That way the message goes through translate, and the exit code is kRefusedExitCode, matching the other refusals. Asking Qt itself whether a platform is usable would mean building a QGuiApplication, which is the very step that aborts, so looking at the environment and arguments up front is the only safe place to decide. On other systems the check always passes.

For tests, answersWithoutADisplay gains rows that expect exit code 2, empty stdout and the exact stderr line. One row has no arguments at all. The other passes --host h --connect, to show that asking for a connection does not skip the check. connectsWhereItIsTold becomes a loop: one pass supplies offscreen through -platform, the other through QT_QPA_PLATFORM in a display-less environment. The QVERIFY2 message names which route failed, and both passes must reach the loopback controller.